When a database is converted into cheat files, a game whose code holds a zero byte at its start or inside, or a line feed or carriage return, is written out without any word to the user. The cheat file cannot keep such a code as it is, so packing the files back quietly loses that game's code. Conversion should still succeed and write the game. It should also warn, naming the game by its escaped code and its id, saying what is wrong and that the packed-back game will lack this code. Zeros only at the end need no warning.

As I read it, the converter writes each game's code into its .cht file as a "gamecode=" line. The hostile-codes test already checks that line for a code of "/". A line break inside the code probably splits that line when the file is read. A zero byte probably cuts the code short when it is read back, or empties it when it comes first. Trailing zeros are the exception: they are probably padding that comes back on packing, so warning about them would only be noise. Right now none of these cases is reported, and the loss only shows up later.

I want the warning at conversion time, through the same warnings channel the test fixture collects in heard_. I don't want to fail the run or skip the game, because the rest of the conversion is still useful. Each warning names the game in the form "game '<escaped code>' (id 00000001)". Unprintable bytes are shown as \xNN, so the message stays on one line and is readable. Then comes the reason: it begins with a zero byte, it holds a zero byte before its end, or it holds a line break. Line feed and carriage return share one wording. The message ends with the consequence, "packed back, the game will not have this code".

The test loops over six cases and starts each from a fresh output folder. Each case must report ok with one game written. The bad codes must give exactly one warning with the right reason and the consequence. "AB" followed by two zeros, and plain letters, must give no warning at all. The hard part is telling a zero byte inside the code from zeros that only run to its end.